The layout-template tests spread a single concern over many separate assertions and several near-duplicate test cases. The field-by-field checks of the templates, the blank-name ordering test, the missing-parts test and the settings/literal-name test each repeat the same setup and calling pattern. When something breaks, the output shows one mismatch at a time, and the file is long and hard to scan. I want the same behaviour covered in fewer, table-shaped tests that report every outcome side by side, in the style the neighbouring test files are moving to. Nothing should be lost from what the tests check today.

At present the first test compares the ten names and contents one at a time: the raw, QSR, MCS and hex-info names and contents from GetLayoutTemplates, and the brakel name and content from GetBrakelTemplate. Separately, BlankNamesReportInFixedOrder, MissingPartsFailWithLibraryErrors and SettingsAndLiteralLayoutNames each build their own library. They check error numbers through ErrorOf(...).number(), or check values directly. Every check is its own EXPECT, so a regression that shifts several fields reports them piecemeal. The three later tests also belong together: they are all about what the lookups return for a given layout name.

For the first test, I can put the ten actual strings into a single vector and compare it with a vector of the expected ones. One EXPECT_EQ then prints the whole picture when anything differs. The expected contents stay exactly as they are now, including the CRLF raw content and the LF-only QSR and MCS texts.

I'll merge the other three into one test with one library. It holds the RQ/MQ/Q layouts with blank names, the two O'NEIL layouts, M1/M2 with their MIM_CONVERSION values, and the NO_RAW, NO_NAME, NO_DATA, COUNTS and ZERO layouts. Each row pairs an outcome with its expected string. Other test files are already switching to test::Outcome, which turns a call into either its value as text or "error N", so rows can mix successes and failures. I'll write the expectations as "error " plus the number, keeping the symbolic msg:: constants where they are used today and the literal 60016/60017/60018/60024 where those are used. Small lambdas (raw, count, mim, brakel) keep the rows short. The MIM rows concatenate the three boolean outcomes into "100", which encodes true for O'NEIL and false for M1 and M2. That depends on Outcome rendering a bool as 0/1. I'll probably need to confirm that in the helper, and also that an int renders as "2".

A few edge cases need care. The literal-name rows must survive the merge: "o'neil" and " O'NEIL" still have to fail with 60016. That pins down that the layout name is neither trimmed nor case-folded. The apostrophe in O'NEIL has to work as a literal value, and "first layout wins" is still shown by the raw content being "a\r\nb" and not "second". A comment above the test will say this, because the separate test names that used to say it are going away.

The one check that doesn't fit a row is the message text. With LanguageOffset at 1000, the RAW error for RQ must read "No information about RAW-template was found in library\r\n". I'll set LanguageOffset after the table, so the error numbers in the rows are checked before the offset changes. Then I'll assert the description on its own with ErrorOf, as the selection test does for its ECU message.

Afterwards, the file should have two tests where it had four, plus the untouched raw-content test. Every value, error number and message checked today must still be checked. The table should fail with one line per mismatching row, and each line should show both the actual and the expected outcome.